The Win32 window tests and the form tests describe the same sample each on their own: three breeds (Alfa installed, Beta absent, the bank's server out of reach) plus the faked uninstall entry and process list. The two copies already differ, since only the window tests give the server an Info text and URL. If one copy changes, the other silently goes stale. I want one shared sample that both suites use, with the window tests still getting the server's info and link. While I'm in there, the resolution test's loop over DPI values should be tidied so it no longer needs a wrapper struct and a cast.

Right now `Win32WindowTest` derives from `testing_support::AppFixture` and overrides `SetUp`. Before every test it writes a data file with three breeds, adds an uninstall entry `{A1}` named "Alfa Firewall 2.0", and sets the fake process list to "init" and "blocker.exe". `FrmMainTest` has an almost identical `WriteSample` helper. The only difference is that its Server breed has no `Info` or `URL` line. So the sample lives in two places and has already drifted.

The fix is to lift the sample into a fixture both suites share, `testing_support::SampleFixture` in `ui/SampleFixture.h`, and drop both local copies. The form tests call `WriteSample()` with no argument and keep the bare server. The window tests need the server's "Popis serveru" and help URL, probably because they show that info in the real window. So here I call `WriteSample(true)`, which I take to mean the variant with the extra server details. I should confirm the flag means that before relying on it.

I could keep the window suite's own `SetUp` and just call the shared helper from it. But `Open()` is the single entry point every window test goes through before touching the form, so writing the sample at the top of `Open()` keeps the data next to the thing that reads it. It also lets me delete the `SetUp` override entirely. This has one edge. Before, every test got the data file and fakes even if it never opened the window. Now only tests that call `Open()` do. Any test in this file that relies on the sample without opening the form would break, and I still need to check for one. The sample must also be written before `frmMain` is constructed and `Start()` runs, which placing it first in `Open()` guarantees.

`TearDown` still has to reset `frm` before the fixture tears down, so the form is gone before the folder and fakes are cleaned up. Only the base class it forwards to changes, from `AppFixture::TearDown` to `SampleFixture::TearDown`. The include of `app/AppFixture.h` gives way to `ui/SampleFixture.h`. In the form tests, `SetUp` forwards to `SampleFixture::SetUp` before installing the shell machine, and their private `WriteSample` goes away.

In `LayoutFollowsTheResolution`, the loop runs over an anonymous struct holding a `UINT dpi`, then casts it to `int` for `PixelsFromTwips` and `MulDiv`. A plain range-for over the ints 120, 144 and 96 does the same with one variable. `MAKEWPARAM` accepts it, and streaming an `int` into the failure messages prints the same number as the `UINT` did. The order stays the same, ending at 96, so the window is left at the base resolution afterwards. The assertions themselves do not change: client size from 7815 by 5265 twips, the Start button width, the list extending past the info frame on both sides, and the 8-point font height.

Tests should show that both suites still pass on the shared sample. The window tests should still find Alfa via the registry entry, miss Beta, and hit the server via "blocker.exe". Whatever the window tests assert about the server's info text and link must still see "Popis serveru" and its URL. The form tests, which use the no-argument sample, should see the server without them, as before. The DPI test should keep checking every size at all three resolutions.